The tray hint test that expects one line per problem (an unreachable ping utility and a metrics address already in use) can also pick up a mail-sending problem, because its settings name a local SMTP server. It should count only the problems it sets up on purpose, so it stays deterministic.

TrayHintKeepsALineForEachProblem occupies 127.0.0.1:9469 with a THttpServer so the metrics listener fails. It points TETHERMON_PING at a utility that does not exist yet, so pinging fails. The settings also set SMTPServer_Text to 127.0.0.1, probably so that address validation passes. But mail sending is probably enabled now by default or by another change. If so, the form tries to reach an SMTP server that nobody runs, and that failure becomes one more line in the tray hint. The test then depends on whether and when that attempt fails, not only on the two problems it stages.

I would rather switch mail off in this test's settings with SendMail_Checked=False than drop the SMTP server line. Keeping the server address leaves the rest of the configuration valid, so no validation line takes the place of the mail line. Switching mail off turns off the one feature that is not under test. The test should still check that both staged problems, ping and metrics, each get their own line. Other tests that name an SMTP server probably need the same look.